The mDNS advertising code (the entry-group collision handler and `publish`) does not match the layout the project's formatter produces. A formatting pass would rewrite several statements there, which adds noise to unrelated work, such as the current cleanup of the benchmark's server-launching helpers. I want this file brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: same log messages, same services advertised, same error handling.

At present the code works. On `AVAHI_ENTRY_GROUP_COLLISION` it asks Avahi for an alternative name, logs "the mDNS name '…' is taken; trying '…'", adopts the new name and publishes again. `publish` loops over the `_scpi-raw._tcp` and `_vxi-11._tcp` pairs, skips a zero port, stops adding once a call fails, commits, and logs "mDNS advertising failed: " with `avahi_strerror`. The only problem is layout. Some lines were wrapped by hand at points the formatter would not pick, and the single-line `if (failed != 0) state.log.event(...)` runs past the column limit, which is probably 100.

I am not going to re-wrap these lines by hand. I will run the formatter on the file and keep its output, so a later pass has nothing left to change. It moves the `" + other +"` break, puts the initializer list of the range-for on its own continuation line, and packs the `avahi_entry_group_add_service_strlst` arguments more tightly. It also splits the long failure log so the statement sits on its own line under the `if`, without braces. That keeps the same single-statement body, so control flow is unchanged. I have to check that no string literal's contents change and that the pair order stays raw first, then VXI-11.

No code elsewhere depends on this layout. No new test is needed. The checks are that the file still compiles, that the formatter now reports it clean, and that the existing advertising behaviour, including name-collision retry and the failure message text, stays as it is.